Building a network from a large SIG file uses more memory than it needs to, and the article tally pass is harder to follow than it should be. The build should peak lower in memory and the tally code should be simpler. The article tallies it produces must stay exactly the same.

Today runTallies does not count each citation as it reaches it. It keeps a ring of 2 * kAhead citation pointers. For each citation it asks the TallyIndex to prefetch the probe's starting slot. Through prefetchTally, which calls find, it prefetches the articleLoads_ entry of the citation kAhead back. It counts the one 2 * kAhead back, and a tail loop counts whatever is still in the ring. That pipeline is the only reason TallyIndex has find and prefetch. As far as I can tell, nothing calls clear either, though I still need to check the whole project before deleting it. The prefetching probably gains little, and the ring bookkeeping, with its start-up and tail cases, is where mistakes can hide. So I will count each citation directly, in the same order it is visited now, and reduce TallyIndex to findOrAdd. I will also make its header comment say "tally" rather than "tally record".

The memory work happens alongside. Build can drop the text pool's intern index before the tallies run, because nothing is interned after that point. The citation list also shrinks. A test should pin down that the tallies and the created flags match what the old code produced, including networks with fewer citations than the ring held.